The rendezvous protocol code only covers the caller's side: it can build a registration and read the service's answer and hole-punch invitations, but nothing can produce what the service sends or read what it receives. Nothing covers the public-address exchange either. That leaves no way to play the service faithfully, in tests or elsewhere, without writing protocol bytes by hand. I want the service's side of every datagram on its port: the registration answer, the reachability test, the invitation text and the public-address greeting and answer. Each should be checkable against the existing parsers.

Today the header declares the client half of the rendezvous protocol. That is registration building, registration-answer parsing, invitation parsing and the choice of punch target. The listening-link tests need a raw socket on the rendezvous port that acts as the service. It must read what the link sends and answer in the same format. If each test spelled out byte offsets itself, the format would live in two places and could drift from the parsers. So I am declaring the service half next to the client half, as plain functions usable from any thread. Every builder then has a matching parser that a round-trip test can check.

The layouts have to agree exactly with what the existing parsers expect. The registration answer is 256 bytes: the tag with its NUL, the seen public port little-endian at bytes 14–15, the answered global id big-endian at bytes 16–19, and zeros elsewhere. The reachability test puts the port to answer in the same two bytes. The value 0xFFFF means "answer the sending port", which is why it gets a named constant. One request parser reads the first two deciphered blocks and tells the two kinds apart. A registration names a user and always asks for the source port. A test names no user. The parser returns false when the tag is missing.

The invitation builder writes the key=value lines and an empty line into 128 zero-padded bytes. It leaves out "localip" when that value is unknown. It must refuse text that would not leave room for the terminating NUL. It must also refuse any value containing a line feed, '=' or NUL, because such a value could inject or split fields. A test should feed it the longest usual values (255.255.255.255, port 65535, id 4294967295) to show they still fit. It should also check a line feed, an equals sign and an overlong host.

The public-address channel is a separate exchange of 512-byte datagrams, enciphered whole. The greeting is the tag and zeros, and recognising it needs only the first block. The answer carries the address text in its first 64 bytes, cut to 63 characters so a NUL always fits. Parsing stops at the NUL, or takes all 64 bytes when there is none. Tests should cover truncation, the no-NUL case and a greeting that is off by one byte.